In the info box, clicking the support address asks the desktop to open it in the browser. When no browser opens it, nothing happens and the operator gets no feedback. The operator should instead get a warning that names the problem and gives the address so it can be opened by hand. The info box should stay open afterwards.

Today the support-address button in the info window hands its URL to the shell and ignores the result. The test shell already records the requested URLs, and it also has a result the test can set to false. A failed open therefore probably goes unnoticed at the moment. I want to check what the shell call returns. If it reports false, I show a warning through the Dialogs service that the other windows already use. The text comes from text entry 382, followed by "\r\n" and the address itself. The title is the program title, "ZEV 8173 SOFTWARE SYSTEM", and the icon is Dialogs::Icon::Warning. A plain Qt message box would not be seen by the test's dialog recorder, which is why I route it through Dialogs.

The box must not close on this path. Escape and its own key still close it afterwards. The test should pin down four things. A successful click shows no dialog. A failed click shows exactly one dialog, with the text, title and icon above. The info window stays visible afterwards. The existing URL check stays in the test.